Regex matching runs only through the slower interpreter, and we want it faster. Speeding it up must not cost correctness: a pattern with a capturing group inside a repetition, run over a long text, still has to match the whole text rather than fail.

Right now `Regex::Compile` builds the pattern with `pcre2_compile`, and `ForEachMatch` calls `pcre2_match` under the match limit set on the context. That means every match goes through the interpreter. I want PCRE2's JIT for speed, but the JIT code runs on a small default machine stack. A pattern like `(?:(\w)|\s)+` that keeps a backtrack frame per repetition can exhaust that stack on a long subject and return `PCRE2_ERROR_JIT_STACKLIMIT`. The loop would likely treat that as a failure.

I could create and assign a larger JIT stack, but any fixed size is only a guess and can still run out. Instead, I will try the JIT first and, on that one error code, rerun the same match with `PCRE2_NO_JIT`, since the interpreter keeps its frames on the heap. JIT compilation stays optional: if it fails, the interpreter simply runs. The retry keeps the same context, so the match limit still applies. The existing runaway-backtracking test should still end as a failure, and that needs a check.

The new test builds 3000 copies of "ab ". It checks that `ForEachMatch` returns true and that the group-0 lengths sum to the full subject size, so no part of the text is dropped.